Several tests capture stdout by calling gtest's internal API (testing::internal::CaptureStdout / GetCapturedStdout) directly. That is not a supported interface and can change or break with a gtest upgrade. The tests should capture output through one shared project helper.

In the WebViewAttack test GameLoadsThatCannotShowFailAtOnce, each case wraps the attack call in testing::internal::CaptureStdout and GetCapturedStdout. It then prints the captured text and checks that it contains the expected line. The game app start-up tests do the same thing. Relying on gtest's internal namespace ties every caller to an unstable detail. I route all of them through a small support header, support/OutputCapture.h, that exposes test::captureStdout and test::capturedStdout. If the mechanism ever needs to change, only that header changes.

I'm not adding a fixture-level capture, because the capture window is narrow on purpose. It covers only the attack call, and the printf that follows has to reach real stdout. So the start and stop calls stay exactly where they are. The wrappers should keep the same semantics: start begins capture, and the getter returns the text and ends capture. If they do, the existing find assertions on the output still hold. The remaining users of the internal API still need to be found with a search and moved over.